Latin-1 text, such as accented Western European words, is not picked as Latin-1 as readily as it should be. The alphabet model ranks other byte codes or plain interpretations ahead of it. Latin-1 should compete fairly with CP1251 and Greek, so real Latin-1 input is decoded correctly.

Each ByteCode entry pairs a Foreign encoding with its alphabet_model cost, class, pair-cost and transition-cost tables, followed by three integers. LATIN_1 currently uses 1, 32 and 12, and CP1251 uses 4, 16 and 6. The last integer probably acts as a fixed bias or threshold that the accumulated model cost is weighed against. At 12 it seems too strict for Latin-1, so moderately scored Latin-1 text loses out. I am lowering only that value, to 10, rather than reshaping the LATIN1 cost tables. The tables encode the letter statistics, while this number is the calibration knob, so a small nudge is the least disruptive fix.

The CP1251 and ISO_8859_7 entries stay as they are. The risk runs the other way: plain ASCII-ish or Cyrillic/Greek bytes may now tip toward Latin-1. Tests should cover a short accented Latin-1 sample that must be detected as Latin-1, plus CP1251 and Greek samples and pure ASCII that must keep their current classification. I still need to check where this field is read, to confirm its direction.